The in-memory harness for the sorting programs no longer matches the programs it copies. It still takes its numbers from suite::allocate_array and calls sort_quick with a depth bound as a fourth argument, while the programs now take their block from malloc and call the quick sort with only the array and its bounds. The harness should again allocate and sort exactly as the program does, and print through the fast console. Otherwise its timings and checksums stop describing the real program, and it may not even compile against the current sources.

Today the harness builds suite::Console, then takes its N numbers in a block from suite::allocate_array. It fills them from SplitMix64 with the same generator as make_input and calls sort_as_program. For SORT_QUICK, that call passes a recursion bound of twice std::bit_width of the count. The header comment promises that the block and the call are "as the program takes them". The programs' source is compiled in with main renamed, so any mismatch in the sort's signature is a build failure, and a mismatch in the allocation is a quiet difference in what is measured.

So I am bringing sort_as_program in line: sort_quick(values, 0, count - 1) with no depth argument. With that gone, the include of <bit> has no use. The block comes from std::malloc of count int32 values, taken after the console as before, with the program's failure path of returning 1 on a null pointer. I could keep a smart-pointer wrapper, but matching the program's allocator is the point of this file. So I free by hand, and I restructure the print and checksum branches so both reach the single std::free before returning 0, instead of the print path returning early. I also rewrite the header comment to say "one block from malloc".

The Console that prints the result should be the fast one, as in the program's fast-console build. I check SUITE_CONSOLE_FAST and stop with a clear #error if the harness is built without it, so it cannot silently be timed against the slower console. The build notes in the comment now say to use the program's definitions for that build as well as its flags. Whether every build script for this harness already passes that definition still needs a look.

One edge case is a count of zero. std::malloc of zero bytes may return a null pointer, which would make the harness return 1 where the old allocator may have behaved differently. I should check what the program itself does there and what the argument parsing allows. A test should pin down three things. The checksum for a given N and SEED must equal the real program's output on the same make_input data. "print" must list the sorted numbers matching a reference sort. "unsorted" must give the checksum of the generator's order. Builds for both SORT_QUICK and SORT_HEAP need to be exercised.